The change-detection condition in DatabaseFile::ChangedSinceLoad wraps in a way that does not match the project's formatting style, with a line break inside the chain of checks. Reformat it to match the configured line width without changing how it behaves.

ChangedSinceLoad returns FileChange::Changed when the loaded snapshot did not exist or when device, inode, size or modification time differ from the stored values in loaded_. The condition is split across two lines with the size comparison on the second line. That break does not match where the formatter would place it given the project's line limit, so the formatter would keep rewriting this spot. I am reflowing it so the device, inode and size checks share the first line and the SameTime check on st_mtim sits alone on the continuation line.

This is purely cosmetic. The order of the operands, the short-circuiting ORs and the return value all stay the same, so nothing about change detection moves. That includes the NotRegular early return and the later reasoning about status change time. No new test is needed, because the existing tests for ChangedSinceLoad should keep passing unchanged. Other reflows made at the same time would probably be similar whitespace-only adjustments.